Reading result cells is slower than it needs to be. Every cell goes through a general conversion to text, and numeric cells are then turned into text and parsed back into a number. This happens for every column of every row, so large result sets pay for it. Cell reads should avoid this round trip for the common cell kinds. The text and numbers scripts see must stay exactly as they are now, including how large whole numbers round to a double.

Right now SqlValue returns ColumnValue(column).toString(), or an empty string when there is no SQLObject. SqlNumber calls SqlValue and then runs Val on the result. A text cell gets copied out of the variant even though the variant is a temporary. An Int or LongLong cell goes through QVariant's general conversion, then gets parsed back by Val. The cost is in that round trip, not in the results. The fix is to branch on typeId. For a QString I can move the string out of the variant's storage, since I own the rvalue. For Int and LongLong I can call QString::number on the raw value. Everything else still falls back to toString, so dates, doubles, nulls and other types come out as before. I'm not special-casing Double. Its text form and whatever Val does with it are the existing behaviour, and going straight to the double could change results.

In SqlNumber, an Int cell converts exactly. For LongLong I cast to double. I believe that matches Val on the decimal digits, because both round to the nearest double, but tests need to pin that down. Values above 2^53, and negative ones, should compare equal under both paths. The missing-SQLObject case has to return 0. Before, that was Val of an empty string, so I should check that Val("") really gives 0. Tests should also cover null cells, which are not Int, and text cells that hold numbers. I need the QVariant and utility includes.